The launcher's self-update flow writes finished English sentences straight into the UI port. The review dialog gets its title, subtitle, section headings, colours and button labels as text. The detail line and the error boxes get whole sentences such as "Launcher self-update skipped: …" or "The launcher could not update itself to …". Wording, byte formatting and any later translation therefore live in the update logic, not in the UI. The flow should report what happened: the kind of event, the version, the host, the byte counts and the reason. The UI layer should turn that into text, and tests should check the facts rather than the phrasing.

Today `review_request` builds a `ConfirmRequest` full of presentation. It sets a title and subtitle, one `ui::ReviewSection` titled "INSTALL" in `ui::OK` colour holding "Brenmoor-Vantor.exe  →  v<version>", an empty summary, and the button and checkbox labels. `show_download_progress` formats "Downloading launcher update from <host>... <done> / <total>" with `format_bytes`. `report_failed_swap` writes "Launcher self-update failed: <why>" to the detail line. It then calls `show_error` with `MESSAGE_CAPTION` and a paragraph that ends "It will try again when a newer launcher is released." The skip paths prepend "Launcher self-update skipped: " to the `error.what()` of the exception they catch. The self-update tests assert those exact strings, down to "4.9 KB / 4.9 KB".

The cause is that the port interface takes strings. Any copy edit, locale or layout decision means touching the worker and its tests. The UI cannot style a changed file or translate a phrase, because it only ever sees the finished sentence. Other workers probably face the same problem. The update run is moving to `DetailReport`, `StatusReport` and `ReviewItem` as well, and the port tests now pass `Question::close_game` and `DetailKind::installing`.

I could keep strings and add a translation table keyed on the English text. That is brittle, and byte sizes and hosts are baked into the sentence. Instead the port should take structured values. `ConfirmRequest` carries a `ReviewKind::launcher_update`, the version, `ReviewItem`s of `ReviewChange::launcher` from "Brenmoor-Vantor.exe" to the version as `FileKind::client`, and a `total` of `std::nullopt`, since nothing publishes the executable's size. Detail lines become `DetailReport` with a `DetailKind` plus host, done, total, name or reason fields. Errors become a message kind with the version as `name` and a `reason`. The Qt port does the rendering. The port test now expects the rendered "Installing Patch-J.zip..." and the full close-game question text, so the wording lives there.

There are edge cases. Progress without an announced total still reports 0.3, and now passes total 0 instead of omitting it. The `reason` strings still come from exception messages such as "Cannot move …", MD5 mismatch and size cap, and they stay free text inside the structure. Bad-file reports need the file name separate from the complaint, hence a two-field kind such as `self_update_bad_file`. The "changed after its download" case gets its own kind carrying just the file name. The `ChangingPort` test helper currently keys off text starting with "Installing launcher". It has to switch to checking `detail.kind == DetailKind::installing_launcher`, or the tamper test silently stops tampering.

The fake port in the tests needs to serialise these reports into something comparable. It can use a kind name with arguments in parentheses, for example `launcher_download_progress(host, done/total)`, `self_update_failed(2.0.0, reason)`, or the bare `self_update_declined`. `show_error` collapses to one argument, so assertions move from `args[1]` to `args[0]`, and the caption is no longer passed by the worker.

The tests should pin down the review's kind, version, items, null total and checkbox value, and the declined detail at progress 0. They should check the raw byte counts against `RELEASE.size()` rather than a formatted "4.9 KB", with 0 as the total when none is known. They should check the failure error's kind, version and reason prefix, including the blocked-folder path. The skip, bad-file and changed-file reports should stay exact. The signed-key matrix still checks that each skip reason appears within a `self_update_skipped(` report.